When a scene ends, the scene manager asks for a hints refresh through a notify seam that the interface has to wire up. The world already owns the hints, so this seam is indirection the interface should not carry. The tests also only count seam calls and fake the answer, so they never show that the real hints actually moved on. The wanted outcome: a finishing scene refreshes the world's hints itself, and hintChanged still fires only when the current hint really changes.

Right now SceneManager::notifyEnd fires sceneFinished. Then, if a refreshHints seam is installed, it calls that seam and fires hintChanged when the seam returns true. The scene tests install a refreshHints lambda in SetUp that counts calls in NotifyLog and returns a canned newHint flag. So both scene tests only check that a callback was called, not that anything happened to the hints. I want notifyEnd to call g_hints->refresh() directly whenever g_hints exists, and to pass hintChanged on only when that call returns true. The refreshHints seam then goes away, and so do NotifyLog's refreshHints and newHint fields.

Calling the real hints means the tests need real hints, so I'm adding a SceneTest::useHints helper. On first use it builds a two-hint g_hints: H_A holds when $a is 0 and H_B when $a is 1, and it starts on H_A. Each call sets $a to 0, refreshes so the current hint is H_A again, then sets $a to 1. That way a later refresh moves to H_B, which is index 1. TearDown has to delete g_hints and null it, because the helper only builds the object when it is absent. Each row of a parameterised loop calls useHints again to reset it.

In the interface-end test, the old refreshHints count becomes g_hints->currentIndex(). It should be 1 exactly when the end was notified and 0 when another runner keeps the notification back. In the hint-change test, the no-change case resets $a to 0 after useHints. The refresh then keeps H_A, so currentIndex stays 0 and hintChanged stays 0. The change case ends on index 1 with exactly one hintChanged. Any other tests that still set the removed seam or NotifyLog fields probably need a look too.